The player functions each report outcomes in their own way. There is a players-only outcome enum, and adding a player returns a separate refusal code that the window must translate into the right message. The games and team code each have yet another status enum. Every caller writes its own mapping, and the refusal texts live apart from the rules that produce them. I want saving, loading, adding and deleting a player to report outcomes in the same shape the rest of the data layer is moving to. A refusal should carry the message the user sees. The player tests should check exactly that.

Right now the player functions share `players::Outcome` (Done, NotFound, Refused, Failed). `loadCard` puts it in an `outcome` field of `LoadResult`. `addPlayer` returns an `AddResult` holding an outcome, a separate `AddRefusal` code (None, EmptyName, NoTeam, NameTaken) and the new `rowid`. The games code has `ResultStatus`, the edit-game window a `Status` that includes InvalidDate, and team creation a `CreateResult`. Each caller switches over its own enum and picks a message. That is the need: several near-identical outcome types, plus a refusal that is only a code the caller must turn into text.

The other modules are moving to a common `data::Result` with kinds Done, NotFound, Refused and Failed, where a refusal carries its message. The players module should follow. `saveCard` and `deletePlayer` return a Result. `LoadResult` keeps the card but reports through a `result` member. `addPlayer` returns a plain Result and hands back the new row id through an out-parameter. I prefer that to keeping an `AddResult` wrapper, because the refusal reason now lives in the Result's message and a wrapper would only carry the id. The refusal messages should be the same `players::msg` functions the window shows: `enterName`, `noTeam` and `nameTaken`. Then the test compares against real user text rather than an int cast of an enum.

For the tests, `QCOMPARE` on Result values needs equality and a readable `toString`. The shared fixtures provide `data::toString`, which prints "done", "not found", "refused: " plus the message, or "failed". So this test includes `support/fixtures.h` and `player_messages.h`, and swaps its `using` to `data::Result`. For the failure cases (the abort trigger on update, the renamed BattingStats table during delete) I compare only `kind()` against `Result::Kind::Failed`. A failed result probably carries engine detail that is not stable enough to compare in full.

The add-player data table changes its refusal column from int to QString, with an empty string meaning the add should succeed. For the refused rows the test should check three things: the Result equals `Result::refused(message)` exactly, the out rowid stays 0, and the Player row count is unchanged. For the accepted rows it reloads through the returned rowid and checks the name and team. It also confirms that only the names were set, so PlayerNumber, Parent2EMail and PlayerPic are null. Some edge cases must stay pinned. A name taken on another team is allowed. An apostrophe in the name, like the team's own "O'Brien's Bears", is allowed. " Ann " with blanks is not treated as "Ann", and a name of only blanks is accepted, not refused as empty.

The other checks keep their meaning under the new type. `loadCard` on 9999 is notFound, and a new player loads with empty fields and no photo. Saving to a missing row is notFound and writes nothing. A refused update leaves the photo empty and the earlier fields intact. Deleting under the wrong team is notFound and deletes nothing. After a failed delete the player still loads as done. After a good delete he loads as notFound, while the other Sam, Ann, Tom, the games and the results stay.

Outside this file, the callers of `addPlayer`, `saveCard`, `loadCard` and `deletePlayer` in the player windows need to switch on `kind()`. For refusals they can show `message()` directly instead of mapping codes. I still need to check which windows do that. Along with this, the fixtures' `setAttendance` helper now reads `.ok()` from the games save.